Stereo cameras save their shots as MPO files (for example "DSCF0001.MPO"). Today the picture-kind code does not recognise the ".mpo" extension, so these files count as unknown pictures. They should be recognised as pictures that are read as one side-by-side image. A valid MPO must not be reported as holding another kind of data, but a mislabelled one still should be.

Today PictureKind has Bmp, Jpeg and Png. ClassifyPictureExtension maps ".bmp", the JPEG spellings ".jpg", ".jpeg", ".jpe" and ".jps", and ".png", ignoring case, and returns None for anything else, so "pair.MPO" is None. I am adding an Mpo kind with value 8, which fits the 1/2/4 bit pattern, plus a ".mpo" entry in the extension table and "MPO" from PictureKindName. I am not just mapping ".mpo" to Jpeg, because the file is read differently: several JPEG streams become one side-by-side picture.

The catch is OtherPictureKindNote. It compares the sniffed contents with the extension's kind. An MPO begins with its first JPEG stream, so the sniffer reports Jpeg, which would not equal Mpo and would produce a false "holds JPEG data" note. I am treating Mpo as Jpeg for that comparison only. The header comments need updating to match, and the file dialog's filter should list *.mpo and *.MPO. Tests should cover "pair.MPO" and "pair.mpo" classifying as Mpo, a JPEG written as stereo.mpo giving no note, and a PNG written as stereo-png.mpo giving "'stereo-png.mpo' holds PNG data".